The stock list has no way to show dividend and other income per position. We already record payments and split them across a portfolio's positions. The list still shows only price gain against Total Paid, so a dividend holder sees an understated return. They cannot see their income, their total return with income included, their yield on cost, or a cost basis that accounts for returns of capital. Add these as columns that can be shown and sorted. Existing saved column choices must keep working unchanged.

Today StockColumnValue gives sort values for ids up to kColCurrency (74). Anything past that falls to the default, and invalid ids give 0. GainValue works out gain as sale or current value less Total Paid, in doubles through VLCurrency. A position carries no income. Each position will carry an Income record (net, netLastYear, returnOfCapital, in cents) that the database fills in when it hands positions out. I append five ids, 75 to 79, so that stored column lists keep their meaning. The sort values live here, and the text rules elsewhere call shared helpers, so the two agree.

Income is in integer cents. I therefore add GainCents, which mirrors GainValue but returns ToCents(), so total return is exact integer addition: TotalReturnCents is gain plus net income. Adding a double gain to cents/100 would risk rounding drift between the sorted value and the shown text. CostBasisCents is Total Paid less returnOfCapital, clamped at 0 with std::max. A return of capital larger than what was paid must not give a negative basis. Percent total return divides by paid only when paid != 0, so a negative paid still yields a sign-flipped percent. Yield on cost is netLastYear over paid, and only when paid > 0, since a yield on a non-positive cost means nothing. GainCents returns 0 when qty or buy price is zero, as GainValue does. The two helpers go in the header so the text rules can use them.

Tests should pin these down. Without income, total return equals the gain and cost basis equals Total Paid. With net, netLastYear and returnOfCapital set, each column moves by the right amount, and GetColumnValue matches the text. A huge return of capital gives 0.00. A negative net (a reversal) lowers both income and total return. Column kColumnCount must still read empty.